The shared menu helper code keeps its own private ways of reading player one's triggered buttons, finding a touch that went down this frame, handling Home/B as "back", and queueing the closing sounds plus end-of-scene for an activation. It also names the back, default and home clicks itself. The menu screen and scene layers already cover this ground, so the menus have two sources for the same behaviour, and they can drift. I want these copies gone from the helper file, with every menu using the common versions. What players hear and how the menus respond must stay the same.

Right now this helper file offers four free functions beside its sound helpers. TriggeredButtons asks dv::Input for the player-one controller's triggered mask and gives 0 when there is no input. TouchDown returns the screen's first touch record only when it was pressed this frame. BackOnHomeOrB plays the home click or the back click as a copy and then calls menu.Back(). QueueChoice queues either the back click as a copy or the select click waited on, then any narration, then a DoneSceneSeqItem with eFinished. These functions are the only reason the file includes ScreenManager, Input and DoneSceneSeqItem, and the header pulls in Screen.h just for the touch type.

The trouble is duplication. The menu screen already reads buttons, finds the first touch and handles Home/B, and the menu scene already knows how to queue an ending and end the scene. I could turn the free functions into thin forwarders, but that keeps a second name for each action and keeps the includes alive. So I am deleting them outright, along with their declarations, the click-name constants and the extra includes. PlayCopy, QueueClip, IsClip, SettingOn and kPadAndShoulders stay, because they are still used.

Every caller has to change with this. MainMenu, FreeDraw and ActivityPicker switch to MenuScreen::TriggeredButtons, MenuScreen::BackOnHomeOrB and MenuClick::kDefault / kBack. They replace QueueChoice with MenuScene::QueueEnding, passing the selected button when the choice is eBack. One edge case needs care: the common first-touch lookup probably returns the touch even when it is not pressed. Each caller must therefore test touch->pressed itself, or a held touch would start acting on every frame. The callers also stop setting the "Trigger" state on the back button themselves. I assume QueueEnding covers the back case once it is given the button, but I still need to check that. The back-click-as-copy behaviour also has to survive the move. Any other file that uses the removed names needs a search.

Tests should pin down three things. A held touch must not trigger FreeDraw's locked narration or MainMenu's touch handling again after the first frame. Home and B must each still play their own click before going back. An activation must still queue the select click, then the narration, then end the scene with eFinished, while choosing eBack plays the back click instead.